A WAV file whose chunk-details save was cut short still carries the record of that save at its end. Today loading such a file, or using it as a format template, reads the raw disk bytes. It should read the layout the take-back would leave.

Today ReadWavInfo takes a raw descriptor and a size. It walks the RIFF chunks with a local pread loop, ReadAt, so it sees exactly what is on disk. If a details save was interrupted, the disk holds half-changed chunks and a trailing record. The walk then finds chunks the take-back would undo, and the size includes the record. platform/mmio already knows how to read a file "as its take-back leaves it". So instead of teaching the WAV reader about records, I pass it an mmio::File and let it read through File::ReadAt and File::Size. I forward-declare the class in the header so it needs no mmio include, and the pread helper goes away.

Both callers change. SetFromTemplate opens through File::Open and raises FileNotFound when that fails. Load opens the view, dups its descriptor for the audio reads, and probably still needs to tell a non-regular path apart with stat so it raises BadFileName. A test should save, cut the save short, and check that loading reports the pre-save chunks and length.